When a cloud store migration starts from a seed store, the seed is copied to a temporary migration store by copying the database file and then its write-ahead log. If another process writes to the seed during that copy, the two files can come from different moments, and the copy may be inconsistent or corrupt. The copy should be one consistent point-in-time image of the seed, and it should still include saves that sit only in the log.

Right now CloudStoreManager::migrateStore clears out any old copy at copyURL. It then uses QFile::copy on the seed's main file and, if a "-wal" file exists, copies that too. On failure it takes the error string from whichever file failed. This keeps saves that a crashed process left only in the log. The two copies are still separate file reads with no lock held, though. A writer, or a checkpoint that moves pages from the log into the main file, can land between or during them. The main file and log then disagree, and SQLite may refuse the copy or read it wrongly. I probably also miss a "-shm" file and any rollback journal.

The better fix is to let SQLite make the copy, with a backup-style read that opens the seed under SQLite's own locking. That sees the log's contents and writes one consistent database to the destination. I'll put this in a small cd::StoreSnapshot::copy helper in the coredata platform layer. It takes the source path, the destination path and an out-parameter for the problem text, so the existing fail(makeError(...)) path keeps its message format. I need to check that removeStoreFiles still clears the destination first, and that the helper works on a seed that has a leftover log but no other open connection. A test should write rows into the log only, copy while another connection keeps writing, and check that the copy opens cleanly and holds every committed row.